When amounts added for a report cell, a column total or a grand total go beyond the largest number we can hold, the sum is still written out as if it were valid. Such sums should stop the work with an error that names the columns being added, so users know which data to fix.

Right now exactSum feeds each term into an ExactSum and returns sum.value() without asking sum.inRange(). So an oversized sum lands in the statement, the four-funds breakdown or the apportionment workbook as a number nobody should trust. The per-unit and all-unit totals are worse: they are ExactSum accumulators read directly with value(), so they never go through exactSum at all. I'll have exactSum take a name for the sum, check inRange(), and throw sumOutOfRangeError(name) from db/db.h. I'll also add an overload that takes an already-built ExactSum, so the accumulated column totals get the same check. The initializer-list version will just delegate to it.

Every caller then needs a readable name. For the workbook columns F to O, and for the breakdown's columns, a table of names indexed like the sums arrays keeps the two in step. A throw seems better than clamping or writing an empty cell, because a silently wrong total is the real harm here. The back-payment path can probably return SumTooLarge as soon as inRange() fails, before it formats sum.value(). Tests should check that an in-range sum comes back unchanged, including one with negative terms such as the difference column. They should also check that an overflowing sum, and an overflowing accumulated ExactSum, throws an error that carries the given name.